The object-loader code, the stream interfaces and their tests are written directly against Windows COM types: GUID, IUnknown, IStream, HRESULT/S_OK, LARGE_INTEGER. The Windows-only loader logic is also wrapped in #ifdef blocks inside the shared source. As a result these modules and their tests are tied to windows.h and do not build cleanly on other platforms. The shared code should build against the project's own portable interface and GUID types. Windows-specific behaviour, including loading the QUILMO library, should live apart from it. The Windows test must keep verifying the exact call made to the loader.

Today CreateObjectFromFile clears the output, calls LoadObjectLibrary, and then, under _WIN32 only, calls the library's COMCreateObjectFromFile through a static ObjectLibrary record holding the module and its exports. Without that entry point it shows the ObjectLibraryMissing message. The headers declare IorvStream and ILoaderItemView as deriving from IUnknown with GUID constants, and the stream writers use IStream, ULONG and LARGE_INTEGER seeks. All of this needs windows.h. The shared code now moves to the portable IInterface, TGUID, IComStream and kS_OK names, with seeks taking plain 64-bit offsets and kSeekEnd/kSeekSet.

I don't want the #ifdef inside CreateObjectFromFile. I'm splitting the library handling out, so LoadObjectLibrary, ObjectLibraryLoadAttempts and a new CreateThroughObjectLibrary become the platform-specific half. CreateObjectFromFile then calls LoadObjectLibrary and asks CreateThroughObjectLibrary. A false result means nothing is bound, and that is the only case that shows the message. When a call reaches the library, the object it writes still signals success, and *object is still cleared first, so a loader that fails without writing gives nullptr. The platform source files that define these three functions still need writing and wiring into the build. I also need to check that TGUID stays 16 bytes and layout-compatible with GUID, because the Windows loader receives it by value.

The test file now uses TGUID for the CLSID/IID constants and for the QuilmoLastCall signature, and releases through IInterface. It no longer gets windows.h indirectly, yet the Windows path still needs GetProcAddress, GetModuleHandleA and WINAPI, so it includes windows.h itself under _WIN32. The test should continue to check that the stub saw "lumarin.dll" and byte-identical CLSID and IID, and that the returned object is non-null. On other platforms it should confirm the missing-library message and nullptr.